Reading a profile document copies every string out of the parsed TOML tree into the resulting records: descriptions, inherits, paths, rule patterns, command programs and arguments, environment entries, domain patterns and so on. The tree is thrown away right after it is read, so each copy is wasted work and allocation, and a document with many long paths pays for it in full. Texts should be taken over from the tree rather than duplicated. Every value must still arrive intact, including long ones, in both keyed and positional record forms and in nested maps and lists.

Today every reader takes a const toml::Value&. TextReader::read gets a const std::string* from as_string() and returns a copy of it. ListReader walks a const Array, TextMapReader and PlatformMapReader walk a const Table, and read_keyed takes a const Table&. Because the tree is const all the way down, no leaf can give up its buffer, so each string in the document is allocated twice: once by the TOML parser and once by the reader.

The tree belongs to the document reader and is read once, then dropped. That makes moving out of it safe, and moving is the natural fix. The other option would be to keep const and return string_views into the tree, but then the raw records would borrow storage that goes away after read_config returns. So the plan is to drop const from read_value, TextReader, ListReader, TextMapReader, the Field function pointer, read_member, read_keyed, the positional path, PlatformMapReader and read_config. TextReader then returns std::move(*text). I'll add a comment on TextReader saying the tree is consumed. One wrinkle is the date-time branch of TextMapReader. It builds a temporary Value from the date-time text and hands it to read_value, so that temporary must become non-const as well. Moving out of a temporary is harmless. Whoever calls read_config also has to hold a mutable root now, and I should check every caller of it.

The risk is that a leaf gets read twice, or is inspected after its string was moved, so that the second read sees an empty string. That would most likely happen in error paths that re-read a value to report it, or in fields that probe a value before reading it. The error helpers such as invalid_type still take const values and only look at type and span, so they should be fine, but I want to look for any double reads in the positional record form and in the platform overrides.

Short strings fit in the small-string buffer, so a bug that moved from the wrong object or left a moved-from source in place could still look correct on short values. The test therefore uses texts well past the inline buffer, a slash plus 60 characters plus a distinguishing letter. It should cover every string-bearing field I can reach in one profile. That means the description, inherits, workspace_roots keys, protected paths, and a positional filesystem rule with path, pattern and a keyed read-only subpath inside it. It also means network domains (keyed), unix sockets (positional), local_ipc sockets and pipes, and command program, args, working directory, environment set key and value, and remove. Finally it covers runtime executable roots and a platform override description. Each value is compared to the exact text expected.

The existing equality test between header and inline-table forms stays as it is and still guards against differences between the two forms.